The tile sheets and the scratch tile are global images that any code can reach, reassign or read. Pictures hold raw pointers into them. The picture batch also copies the shared scratch tile straight after a draw, on the assumption that the draw left its cut there. Tests overwrite the globals directly to paint fake sheets. Callers should name a sheet rather than hold its storage. Drawing a picture should hand back what was cut. The scratch buffer should stay private to the sheet code, so that its storage can change without every user having to change too.

Today the sheet code exports itemSheet, mapSheet, monsterSheet, weaponSheet and scratchTile as mutable Images. A Picture carries a const Image pointer, and nullptr means "no picture". DrawSheetPicture takes an Image reference, grabs the columns into scratchTile and draws it. In DrawPicture the batch path then pushes a copy of scratchTile into cutPictures. That only works because DrawSheetPicture happens to leave its result in that global. The targeting cursor calls GrabTile on mapSheet directly, the test helper repaints the globals in place, and the scenario setup checks mapSheet.pixels to decide whether to load.

I want callers to name a sheet with an enumeration, TileSheet, whose kNone member replaces the null pointer. The sheet code keeps the images in an array indexed by that enumeration, with an empty slot left for kNone. SheetImage gives read access to a sheet. DrawSheetPicture returns a const reference to the tile it just cut, so DrawPicture records that returned image instead of reaching into scratchTile. The buffer can then move into the anonymous namespace. I could have kept pointers and only hidden scratchTile. But a Picture holding a pointer still depends on where the images are stored. An enumeration keeps the Picture constexpr-friendly and is simpler to compare in the batch lookup.

There are some edge cases. DrawPicture still returns early on kNone before any lookup happens. Slots are reached through at(), so a bad value throws rather than reading out of bounds. Tests still need to install painted sheets, and they can no longer assign to a global. So I'll add ReplaceTileSheet, which moves an image into a slot and ignores kNone. PaintTestSheets used to create scratchTile itself. It no longer can, and it probably relies on LoadTileSheets having run first; that needs a look. The returned reference points at the shared buffer, so callers must copy it before the next draw. DrawPicture already does that when it pushes the copy.

The callers that need updating are the cursor grab, the scenario load check, the test painter and the sheet tests. A test should check that each named sheet loads magenta at its width (480, 320, 832, 784) when no bitmap exists. It should check that the image DrawSheetPicture returns is 16 wide and holds the expected first pixel. It should also check that the page still receives the drawn pixels.